In the work area, the print preview does not always return to the right size. After the area is resized, enlarging the preview and then shrinking it again can leave it at a width and position that no longer fit the window. Shrinking the preview should always put it back exactly where the area lays it out at its current size, so the preview stays usable at any window size.

Today `SSPanel80::saveNormalLayout` moves `SSCommand1` and then records the normal preview width and left into `PrinterSettings::NormalPreviewWidth` and `NormalPreviewLeft`, as twips. Unless the panel is enlarged, it takes these from `VSP1->geometry()`. That value is only as good as the moment it is read. If it is read when the work area is activated, before the panel is laid out for the current window size, or before a later resize, the stored width goes stale, and shrinking the preview back restores that stale rectangle. I want to split the recording into its own `recordNormalLayout` that always uses `normalPreviewGeometry()`, so the stored values come from the layout and not from whatever `VSP1` happens to show. I still need to check where the work area triggers this recording, probably on activation and on resize, so that each new size updates the stored layout.

The test builds a `WorkArea1` whose `printOverview` hook opens the preview panel, the same way the overview report does. It activates the window so the normal layout gets recorded, then works at 800×600 and at 1000×700. At each size it presses Print and checks that the normal width is more than half the window width. It checks that `SSCommand1` enlarges the preview, and that a second click restores exactly the same geometry. The exact comparison also catches pixel drift from the twips round trip. Finally Escape must hide the panel.